The editor's test suite builds and runs only on Unix-like systems. Its entry point sets the environment with the POSIX setenv, and on Windows the QSettings stored by tests would go to the real registry rather than the temporary home. We want the same tests to build and run on Windows, offscreen, with every settings read or write confined to the temporary home so a user's settings are never touched.

Today the test main checks QT_QPA_PLATFORM with std::getenv and forces it to offscreen with setenv. It then creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it with setenv and toLocal8Bit. setenv is POSIX, so this does not compile on MSVC. On Windows, redirecting HOME also does nothing for QSettings, whose native format there is the registry. I will switch to qEnvironmentVariableIsSet and qputenv, which Qt provides on every platform, and encode the paths with QFile::encodeName to match how the rest of the tests pass file names. On Q_OS_WIN I will set QSettings' default format to IniFormat and set the user-scope INI path to the temporary .config folder. Both have to happen before QApplication is constructed, so that nothing creates a settings object earlier.

Other test files need matching care. The settings test should build its QSettings from QSettings::defaultFormat() so that it finds the same INI file. mkfifo, chmod, link and fork-based helpers need Windows alternatives or guards. A check worth keeping is that a store's fileName() lands inside the temporary home on every platform.